The test suites carry several separate console doubles. The transcription tests define their own scripted console in their support header. The fuzzers each install a quiet console. The serial protocol tests use yet another fake under a different namespace. All of them stand in for the same console interface, so every change to that interface means keeping them in step, and they differ in small ways. I want one shared fake console that all of these tests and fuzzers use. Behaviour should stay the same: operator replies can be scripted, written lines are captured for assertions, and the fuzzers record nothing.

Right now the transcription conversion and record tests bring in `test::ScriptedConsole` from the transcription test support header. That class derives from `ConsoleServices` and installs itself with `set_console(this)` when constructed. It clears the console again when destroyed. It never reports a key as waiting, returns fixed times and dates, serves `read_line` from a queue of replies, and stores every `write_line` in `lines`. It also provides `has`, `count` and `dump`, which these tests rely on. For example, they check that `" S$ packet error:AS$101010 12.50 12.3 9"` appears. The serial protocol tests have their own `testing::FakeConsole`, and the fuzzers have a `QuietConsole`. These are three classes doing one job.

I'm making a single shared fake the only one, reached through `support/fake_console.h` as `kal::test::FakeConsole`. I'm not keeping `ScriptedConsole` as a wrapper around it. The transcription support header only needs `#include "support/fake_console.h"` and `using kal::test::FakeConsole;` inside `kal::xlat::test`. With that, `using test::FakeConsole;` in each test file resolves without changes to namespaces or includes. In this file, the only edits are the using-declaration and each local `FakeConsole console;`. The shared fake must still install itself for its lifetime, capture into `lines`, and expose `has` and `dump`. Otherwise these assertions lose their meaning. I still need to confirm that it returns the same fixed date and time, because output that depends on the date could move.

Replies are the one difference in API. `ScriptedConsole` took its replies through the constructor. The shared fake keeps them in a `typed` member. So the `Transcription` runner now builds a default console and then assigns `typed` from the replies vector. None of the tests in this file pass replies, so default construction behaves as before. The fuzzers switch to a static `FakeConsole` with `recording = false`, so nothing piles up across iterations. The protocol tests change `using testing::FakeConsole` to `test::FakeConsole` and rename `divisor` to `sleep_divisor`. I should check that every other use of the old names is gone and that the quiet console header and the old fake header are no longer included.

No new test is needed for behaviour. The existing cases are the check. The conversion factors, stored offsets, status-record layouts, T58 handling and rejection of the EMS record should all pass unchanged, including the assertions on console text. If the fake returned from `read_line` when no replies were scripted, or stopped capturing by default, these tests would show it. One more thing to watch: the fake installs itself as the global console, so nested or sequential instances inside the loops must restore the global state correctly between iterations.